The preview-rendering tests no longer match the project's formatting style, and the same drift shows up in several neighbouring sources. Include blocks are out of alphabetical order: lighting/parameter_block.h and shell/filter_run.h sit in the wrong places. Some lines run past the column limit, such as a one-line constructor body, an EXPECT_EQ with its streamed message, and a long arithmetic initialiser. A braced Band initialiser is wrapped unevenly. I want these files brought back in line with the house style, so that later edits produce clean diffs and formatting checks stop flagging them. No behaviour should change.

The test file for the preview redraw and render paths has picked up hand-edited formatting. In its include block, "lighting/parameter_block.h" sits after "shell/filter_run.h", and "shell/filter_run.h" sits before "protocol/plugin_api.h", so the block is not sorted. The PreviewRedraw constructor is written on one long line. In AnotherTextureChannelRecomputesEverything, an EXPECT_EQ carries its "the buffers stay" message on the same line and overruns the limit. So does the ambient computation in OnePixelIsLitWithTheAmbientLightAlone. The Band initialiser in TheTexturedPreviewIsTheThreadedReliefRender is split in a way the formatter would not produce. These are probably leftovers from edits made without running the formatter.

I am fixing this by reformatting to the project style rather than hand-tuning each line. Doing it by hand risks settling on yet another layout that the next formatter run would undo. Here is what that means in practice. The includes get sorted alphabetically within their block. The constructor body gets broken onto its own lines. The streamed message moves to a continuation line. The ambient initialiser breaks after the equals sign. The Band initialiser is laid out in aligned columns of three. The same pass also touches other files with the same kinds of drift: unsorted includes, the renderPreviewWithRelief declaration and definition rewrapped, a for header joined back onto one line, and comment alignment in a script test. Those can go through together, but the unrelated light-duplication and light-removal work in the same batch should stay its own concern.

The one edge case that is more than cosmetic is include order. After sorting, "lighting/parameter_block.h" comes first in this file's block, ahead of "lighting/shade_batch.h". If any header quietly depends on something an earlier include used to pull in, the build will break. Each reordered file still needs a compile check to confirm its headers are self-contained. Everything else is whitespace and line breaks inside expressions, so the semantics are untouched.

No new test is needed, because no behaviour changes. The existing suite, PreviewRedraw and the PreviewRender cases, should build and pass exactly as before. As a check on the formatting itself, running the formatter again over these files should leave them unchanged.